The two stride-2 transposed-convolution test suites, the plain SSE one and the AVX2/FMA one, each declare their own identical local struct for a test case: shape, member function, pack code and label. Each then unpacks every field by hand into the shared comparison helper. This duplicated case description and the long call site make adding a new deconvolution case tedious and error-prone. I want a single shared case description that both suites use, so a loop over cases passes each case and a seed directly. Test behaviour must not change.

Today the shared helper, CompareDeconv, takes a ready-made ConvArgs, a member pointer, a pack code, a seed and a label. Both test files build the ConvArgs per case with DeconvShapeArgs from the six shape fields of a local struct. They pass the remaining fields one by one. The local structs are identical except that one spells the member type as Kernel and the other as a raw function pointer taking const ConvArgs&. That is probably the same type, but it needs a check, because the FMA table's entries must convert to the shared field. Every case flows through the same DeconvShapeArgs call, so the shape-to-args step belongs inside the helper.

I will move the case struct into the shared helper header next to DeconvShapeArgs. It gets the fields H, W, Cin, C, k, pad, the member pointer, the pack code and the label. CompareDeconv will then take the case and a seed and build ConvArgs itself. The seed stays a separate parameter because the two suites use different seeds, 9 and 41. An alternative is to keep the old signature and add an overload. That would leave two ways to call the helper with no caller for the old one, so I will replace the signature outright.

The field order must match the existing brace initialisers exactly, so the case tables compile unchanged under aggregate initialisation. Inside the helper, the reference run, the packing with c.code, the marker-filled output and the 1e-5 tolerance all stay as they are. The label comes from c.what. Both DeconvMembersMatchReference tests should still pass on every existing case, including partial-block and pad-1 shapes. Any other caller of the old CompareDeconv signature still needs a look.